Saving the drawing process as a numbered picture series writes every step without pause. There is no sign of how far it has got and no way to stop it, which is a problem for drawings with many steps. Long exports should show their progress and let the user cancel. A cancel should keep the frames already written, raise no error message and leave the drawing whole. Users also want to save the making of the picture as a video. It should open on the blank canvas and stay on the finished picture for a moment. If the file cannot be written, the user should get a notice that names it.

Today SaveAllProcessMenuClick asks for a path, clears the selection and repaints, then turns on busy mode. It walks the history from step 1 to the last step. At each step it rebuilds the picture and calls SavePicture with the name from SeriesFrameName. On the first failure it stops and reports through WriteFailure with that frame's name. Nothing reports progress, nothing can interrupt the loop, and there is no video path at all.

I want one loop for both exports instead of copying it. I'll have the view hand out a frame sink: one for a series, one for a video opened with the frame rate. The editor's loop then only differs in the first step, how long the last frame is held, and which failure message it uses. The series starts at 1 and holds nothing. The video starts at step 0 so it opens blank, and holds the last frame for a number of frames derived from the frame rate. After each frame the view's ShowProgress gets "done/total" and may answer false for a cancel. A cancel is not a failure. There is no notice, the sink drops whatever it has not finished, so a cancelled video leaves no file, and series frames already on disk stay. Busy mode must still switch off, and the view probably needs a final call to close the progress display. The recording view in the editor tests needs the new sink and progress hooks.

The tests should pin these points. Cancelling at frame 2 of a four-step series keeps exactly s001.jpg and s002.jpg. Progress is recorded as 1/4, 2/4 and then 0/0. A cancelled video records no path and raises no notice. Busy mode goes on and off around each export. The figure count is unchanged. For the video, the save-video dialog is used and the frames run from step 0. The selection mark is gone, the last frame is held 20 times, and a failing path yields the Japanese notice naming that file.